The main window can be driven only by the mouse today, and the keyboard does nothing useful. Two ordinary Windows behaviours should work. After a button is clicked, pressing and releasing Space should fire that button's command again, and the button should look pressed only while Space is held down. Alt+F4 should close the program cleanly with exit code zero, whether the main window or a button has the focus, and it should release the audio session on the way out. Both paths need tests at the main-window level.

The main-window tests already click buttons and check the resulting SetCalls on the simulated audio session, but none of them use keys. Related tests at the window level and in the X11 backend now cover several things: key messages reaching the focused window, a clicked button taking the focus and drawing a focus rectangle, Space pressing the button on key-down and sending BN_CLICKED on key-up, and Alt+F4 turning into WM_SYSCOMMAND with SC_CLOSE and then WM_CLOSE through DefWindowProc. This file should confirm that the application builds correctly on those pieces, with the main window's own procedure passing unhandled keys on rather than swallowing them.

For Space, the test first checks that the activated main window has the focus and that Space pressed there sends nothing. Then it clicks control 111, expects the focus to move to it, and expects exactly one SetCall. Space held down must not add a call. Space released must add a second Volume call of 0.25f. After Flush, the sink volume should read 0.25f. Checking each step separately shows whether the command fires on release and not on press.

For Alt+F4 I run two cases: with the focus on the main window, and with SetFocus on control 100. In each case I expect three things. The steps are not exhausted, meaning the close really ended the loop. There is no forced quit. AppState.session is null afterwards. The button case matters because the key then reaches a child window, and it has to travel up through DefWindowProc to close the top-level window. If anything in the chain swallows WM_SYSKEYDOWN, these tests will catch it. Whether the main window's procedure currently forwards those messages still needs a look.